In SetupStatusControls, the minimize and refresh-all tool buttons are each built by a long block of nearly identical statements. Only the object name, geometry, standard icon, tooltip text and click handler differ. This repetition makes it easy for the two buttons to drift apart, for example when one gets a style tweak and the other does not. Adding another button later would mean copying the block a third time. The two buttons should share one definition of how such a button is set up. Their names, positions, icons, hints, focus behaviour and click handling must stay exactly as they are now.

Right now SetupStatusControls creates BtnMinimize and BtnRefreshAll with two copied sequences. Each one makes a QToolButton parented to the form and sets the object name, geometry from the k…Left/Top/Size constants, and a standard icon from style(). It also turns on auto-raise, sets the tooltip from ToQString(LoadText(hintId)), sets Qt::NoFocus, and connects clicked to a member slot. The only inputs that vary are the name, rectangle, StandardPixmap, text id and handler. Everything else in the function, the label palette and the refresh timer, stays untouched.

I'll use a local lambda that captures this. It takes those five values and returns the configured button, and I assign the result straight to BtnMinimize and BtnRefreshAll. A separate private member function would also work, but that means a header change for something used only in this setup routine. The lambda keeps the helper next to the only place that needs it. The handler goes in as a pointer to a TMainForm member with no arguments, void (TMainForm::*)(). That works only if BtnMinimizeClick and BtnRefreshAllClick really have that signature. Connecting clicked(bool) to a no-argument slot is fine, because Qt drops the extra argument. I also need to check that the two Btn members accept a QToolButton* or one of its bases. The old code assigned the same pointer type, so this should be fine.

One small point: the name arrives as const char* and is passed to setObjectName. That only works if the project doesn't define QT_NO_CAST_FROM_ASCII, and the old code passed string literals the same way, so it should still compile. I'll add a short comment explaining that these are plain buttons used until the window gets its skin, and that they never take keyboard focus from the list.

For testing, the form should expose children named BtnMinimize and BtnRefreshAll. Each should have the expected geometry and auto-raise, NoFocus policy, and the tooltip for its hint id. Clicking each one should call its own handler. A test that triggers clicked and checks that minimize and refresh-all aren't swapped would catch the mix-up this kind of refactor is most likely to cause.